The "drawing too small" message for merging source and result images is built by concatenating pieces of English with numbers. Translators cannot work with it as one sentence, and word order cannot change. It should become a single translatable sentence with placeholders for the dimensions, matching how other error messages are being handled.

Today DrawingTooSmallMessage returns an empty string when the drawing is at least as large as the source in both width and height. Otherwise it builds the sentence by gluing literal fragments around std::to_string of the source and drawing sizes. A message catalogue cannot extract a sentence split that way, and no translation can reorder the numbers. The same pattern is being replaced elsewhere with FillMessage and N_ from imaging/english_message.h, so I use that here too for consistency. I include the header and write one N_-marked template with %1 to %4 for source width, source height, drawing width and drawing height, in that order.

The early return for a large-enough drawing stays as it is. A test should check that the filled message keeps the same wording as before, with the dimensions in the right slots. It should also check that it is still empty when the drawing matches or exceeds the source.